When libxml2 runs out of memory partway through copying a node, writing a node out as text, or compiling an XPath query, it can hand back a result with parts silently missing. It reports the failure only to the thread's error handler, and the caller carries on with that incomplete result. Separately, a document whose text node goes past libxml2's size limit is reported as running out of memory, when it should be refused as a document beyond what the parser takes. Incomplete copies, text and queries should fail with out-of-memory, and oversize text should fail as a parse error.

Today the per-thread error handler counts every error that carries XML_ERR_NO_MEMORY, or that arrives with no message, in t_outOfMemoryReports. ReadXmlText compares that count before and after the parse, and on any difference it sets error->outOfMemory and drops the tree. Nothing else in the file looks at the count. Node copies go straight to xmlDocCopyNode, and Write trusts that xmlOutputBufferClose returned a non-negative value. In both places libxml2 can skip a piece when an allocation fails and still return something that looks complete.

The oversize text case is a misreport. libxml2 refuses a text node past its limit with the out-of-memory code and a message mentioning a huge text node, and it leaves wellFormed set with the text simply left out. We count that as memory running out, but it is really an input we do not accept, like an overlong name or value. I will recognise it by the code plus a strstr for "huge text node" in the message, and leave it out of the count. In KeepFirstError I will clear ctxt->wellFormed so the existing check drops the tree. Matching on message text is fragile, but the code alone cannot tell the two cases apart.

For the silent partial results, the counter is already the signal libxml2 gives, so I will reuse it rather than try to inspect results for missing parts. I will add an accessor, OutOfMemoryReports, that calls EnsureLibxml first. That matters because a thread that copies or writes before it has ever parsed may not have the counting handler installed yet, and then the count would never move.

CopyWhole wraps xmlDocCopyNode. If the count moved during the copy, it frees the copy and returns null. An attribute copy has to go through xmlFreeProp, not xmlFreeNode. Write takes the same before-and-after reading around the dump, and it returns false if the close failed or if any report arrived. The serializer that copies into a fresh document also needs care. If xmlStrdup of "UTF-8" fails, the encoding stays unset, and non-ASCII would come out as character references instead of as they are, so it should give up there instead of copying. ReadXmlText switches to the accessor, which costs only a repeated EnsureLibxml check.

Other files need the same treatment. The places that insert from another document and that clone nodes should use CopyWhole, and they already map a null copy to E_OUTOFMEMORY. The XPath query cache should read the counter around xmlXPathCompile and return E_OUTOFMEMORY, without caching, when it moves. A partly compiled expression would otherwise be kept and select the wrong nodes. That means Get must report which failure happened, not just null.

Tests should pin down several things. A document with a text node past the limit, parsed without XML_PARSE_HUGE, should give no tree, and error->outOfMemory should not be set. With allocation failure injected during copy, clone, serialize and XPath compile, the caller should get out-of-memory rather than a truncated node, truncated text or a cached bad expression. The counting should also work on a thread whose first libxml2 use is a copy or a write.